Filing portals take only plain PDFs: no form fields, scripts or attached files. Today a compiled book keeps whatever its sources carried, so it can be refused. We want a filing mode that produces such a book, shows its title in the reader, and tells the user, source by source, what was taken out, including encryption restrictions that were not carried over.

In this file, TakeSource copies a source's version and path into the TakenSource and records whether the source was repaired. KeptSources builds its BookInProgress with request.pageFit as the last argument. The reader side now takes a PieceChanges, which bundles the page fit and the filing flag, and CompileRequest gains forFiling. So I pass PieceChangesOf(request) instead of the bare pageFit. Building it by hand here would be a second place that has to stay in step with the struct. TakenSource also needs to know whether the source was encrypted, so I set taken.encrypted from source->pdf.isEncrypted() next to the repaired flag. This lets the assembly report that restrictions were not carried into the book.

TakenSource probably needs the new encrypted field declared, and that still needs a look. Tests should check two things. An encrypted source compiled for filing yields the "restrictions were not carried" change. A non-filing compile still honours the page fit.